The communication monitor keeps its own receive buffer and guesses how each request ended. It reassembles byte chunks, caps the buffer, spots exception replies by itself and books anything unanswered as a time-out. That repeats what the link already works out, and the two can disagree. A request that is simply overtaken by the next one is logged as a time-out, and an exception reply only ends when the time-out fires. The monitor should instead follow the link's own account of each request: the whole frames it received and how it says the request ended. Counters and the frame log then match the link.

These tests drive the monitor by hand. FeedSession sends requests and feeds byte chunks, then ends each one with a call to accept the reply or a time-out. For the limits request, which gets the 0x90/0x03 exception frame, it feeds those bytes and then times out 300 ms later. The clearing test sends a new request at 3000 while the 2000 ms one is still open, and expects the Fault column to show "time-out". The ring test and the window test use the same accept and time-out calls.

The cause is in the monitor. It works from raw chunks and infers the outcome itself, while the link already frames replies, checks them and knows why each request ended. I am moving the monitor to the link's terms. It gets each received frame as a whole, and each request is closed with an explicit result: done, exception with its code, timed out, or dropped. I could keep the byte-level entry points beside the new ones, but then there would still be two sources of truth. It is better for the monitor to stop deciding outcomes at all. The monitor also gets a way to attach itself to a link and listen to its sent, received and ended signals. The tests here feed it directly and do not need that.

In this file I keep every timestamp the same, so the Time column and the row counts do not move. The answered helper becomes frame received, then ended as done at the same time. The exception case ends as Exception with code 3, the code carried in its frame, still 300 ms after the frame. The silent read ends as TimedOut with code 0. The truncated reading, twelve bytes plus a zero, still goes in as a received frame before its time-out. It should still show as a CRC fault, as the monitor's own tests expect for half a reply. The window test's single time-out becomes an ended-as-TimedOut call. The requests label should still reach "6" and the table should still reach 12 rows.

The behaviour that really changes is the overtaken request. The link ends every request before it sends the next one. So a request still open when another goes out was given up, and it should read "dropped", not "time-out". The clearing test's expected Fault column changes to match, and its comment should say the request is given up rather than left unanswered. The bytes column stays as it is.

What these tests should pin down is that the model shows the outcome the link reports, exception code included. They should also check that an overtaken request is labelled dropped, and that rows and times stay stable across the API move. The benchmark's per-request loop needs the same renaming. Other callers of the old entry points probably need a look as well.